The hostile-document tests only check that a read ends without crashing and with one of three result codes, within 64 MB. That passes no matter which error ended the read. A truncated-document error or a stray schema error would count as a pass just as a working limit would. I want every hostile document to fail for the reason it was built to trigger: a specific result code plus a critical error naming the bound it exceeded, within a stated memory budget and time. I also want a document for each bound the parse now enforces, including large text, attributes, node trees and compressed archive entries.

Today each hostile test calls expectBoundedEnd. It runs readLikeTheConfigurationParser in a measured child process. That function installs a Tracer receiver that discards every record. The child exits with CHILD_DONE whenever the result is XMLPROXY_SUCCESS, XMLPROXY_XML_EXCEPTION or XMLPROXY_OTHER_EXCEPTION, so nearly any outcome short of a crash counts. The zip test expects the read to end with the truncated document's error, which says nothing about whether anything bounded the gigabyte. Each document now has a bound meant to stop it, so the child should report which error ended the read, and the test should compare that against what the document was built to pass.

I'll give readLikeTheConfigurationParser an expected result code and an expected substring of the critical text. The receiver keeps level-0 records, which are the critical ones. It stops overwriting once a record contains the expected text, because a later critical, such as one for the truncated remainder, must not hide the one that names the bound. The child succeeds only if both the code and the text match. For a case that expects success with no particular critical, I pass an empty string. find on an empty needle never returns npos, so nothing is captured and the check holds. The printed line also carries the critical text, so a failing row shows what actually happened.

I'll use one table-driven test rather than one test per document. Each row gives a file name, a generator, a result code, a critical substring, a budget in MB and a timeout. SCOPED_TRACE names the row. I delete each file after its run, because some documents are tens of megabytes. I'll drop the XML declaration from the generated documents. The nesting-limit test still needs it, so it prepends the declaration itself to nested(depth). writeInflatingArchive takes a fill character, a byte count and a zip method. That lets one helper produce a gigabyte of comment blanks or text, and also a bzip2 entry, so the zip-entry bound is exercised for more than one decompressor.

Each row pins down one detail of where a bound fires. Billion laughs now ends through the XML library's own limit on the number of expansions. That limit arrives as a fatal error of the document, so the result is XMLPROXY_SUCCESS with "more than '50000' entity expansions". A single 100 KB entity referenced 40,000 times stays under that count and must hit the expansion byte bound instead. A 10 MB attribute hits the attribute bound, while a 100 MB one hits the working-memory bound first, because the library gathers the whole value before handing it over. Text goes inside Timeout, where the schema allows text; elsewhere the library drops it unreported and no bound would fire. A gigabyte comment in a zip hits working memory, while text in a zip hits the uncompressed-entry bound.

The deep-subtrees row is the control. It has 995 levels inside a three-level section, so it stays under the depth limit. Its million nodes fit within the node-tree bound of 16 times the document size, and it must read cleanly. Its 288 MB budget has to cover the tree plus the copy getNode makes. Two million empty elements in about 8 MB must exceed that same tree bound. I set budgets per row as library overhead plus what the bound lets through, which is still far below the gigabytes these documents took before.

The tests elsewhere probably need to follow the same pattern. The in-process NodeReader tests should set each bound small and check that the same critical text appears and nothing leaks. The NodeReader tests' expectations for DTD loading and exception line numbers also need a look alongside this.